Each long wait in the backup window is handled on its own. Removing abandoned run files, the cloud requests, and the folder walks or digests that run beside the spinner each start a helper thread and spin their own poll loop. Each has its own timing and its own way of passing on Megszakítás, so they behave differently. Step tracking cannot see any of these waits either. I want all of them to go through the one shared long-work wait the delete window is moving to. Every wait should then keep the window answering, stop alike on Abort or program termination, and report itself before it begins.

Today RemoveAbandonedRunFiles starts a std::async task with a local atomic stop flag. It polls every 50 ms, calls ProcessMessages, and sets the flag when FAbort is seen. A StopOnLeave guard sets the flag again on leaving. CloudRequest has its own loop. It waits 200 ms, or 20 ms once FAbort is set. It redraws the spinner and upload progress on every pass. When Abort applies under the request's TAbortRule, it sets the flag and calls cloudInterrupt_.Interrupt(). RunWithSpinner is a third copy: async work, SpinStep every 200 ms, and an optional atomic pointer it sets on FAbort. WalkBesideTheWindow builds its result from that flag. So there are three loops with three timings, and none of them reports a wait step. Step tracking therefore has no point at which to act before the work starts.

I am moving all of these onto the shared long-work wait. A small StepWait helper builds its description. It fills in Where and What for the step report, sets StopAsked to FAbort, and uses SpinStep as the poll. RunWithSpinner now takes a where/what pair and work that receives the shared stop token, and it returns whether the work ran without being stopped. WalkBesideTheWindow and the dossier archive use that return value instead of reading a flag of their own. The dossier digest now passes the token into Sha3_512, and the record PDF is laid out beside the window as well. I keep the loop in one place because repairing each hand-made loop would leave three drifting copies. The shared wait also brings the busy cursor with it.

The cloud request needs more than the defaults. Its StopAsked keeps the TAbortRule test: stop at once, or only after kTidyAfterAbortMs since abortAt_. Its OnStop calls cloudInterrupt_.Interrupt(). The shared wait calls OnStop once, the first time the stop is seen, where the old loop called Interrupt on every pass after Abort. The Poll closure keeps the sent/total bookkeeping and the stall message. The old 20 ms watch after Abort goes away, and the poll period is now the shared one. Because that period is no longer the 200 ms the spinner used, both CloudRequest and SpinStep keep a spunAt_ timestamp and turn the spinner only when 200 ms have passed. SpinStep also turns it at once if the item still shows its plain caption, so a fresh step shows the spinner right away.

There is one pitfall with failures. The old code called request.get() after it had restored the caption and hidden the progress bar. Those lines must still run when the work throws. The shared runner probably rethrows the work's exception, so I catch it into an exception_ptr around the wait, restore the UI, and then rethrow it into the existing handler that turns it into reason.

RemoveAbandonedRunFiles runs before any step has begun, so there is no step item to spin. Its poll is therefore plain ProcessMessages. The descriptors are still copied into the lambda by value, read before the helper thread starts. One thing still needs a look: when StopAsked is set, the shared wait does not install its own termination guard. Termination therefore has to reach these waits through FAbort, and I should confirm that it does.

A test should use the reported wait steps, such as backup.cloud.wait, backup.search.walk and backup.dossier.digest, to press Abort at the right moment. For a cloud request under the tidy rule, it should check that the interrupt comes only after the delay, and at once under the at-once rule. It should check that a request that throws still hides the progress bar and returns its message. A stopped digest should write no record. A stopped walk should report failure.